Handlers that insert a row currently queue it themselves and hand back an opaque ticket, so the waiting and answering of inserts is spread across the handlers and the session. Handlers should instead just describe the row to insert and let the run's insert machinery queue it, batch it and deliver the answer back to the booking's step.

Today a handler's step that inserts gives kWaiting together with HandlerResult::ticket, an int64 standing for a db::Ticket of an insert the handler has already queued. The queueing and the ticket bookkeeping are then tied to the session, and the line is held until its ticket's answer is taken in order. I want the handler to return the row itself instead. So HandlerResult keeps outcome, status and reason, and ticket gives way to a db::InsertRow, which pairs a statement with its values. That type lives in db/statements.h, so the header now includes it. The caller hands the row to the InsertQueue with the step as its waiter, and the status comes back through answered(). The kWaiting comment then names answered() instead of the insert handlers.

A ticket in the result ties handlers to the queue's state. A row is plain data, so the same handler result also works with a direct run_insert, which a test helper like handle_at_once can use. The other files probably need the handlers to stop calling queue_access_record and queue_event_record, and the tests to build rows from kAccessInsert and kEventInsert. Tests should pin down that each queued row's status reaches its own waiter, whether the rows go one at a time or in batches.